A crash (SIGSEGV, SIGABRT and the like) leaves no error record unless the trace settings have Write To Disk turned on. A crash ends the program, and its record may be all that is left to explain it. A crash should always be logged, whatever that setting says.

Today the CrashRecord constructor prepares nothing, so no crash handler writes, when another record keeper is already prepared, when settings.writeToDisk is false, or when settings.logFile is empty. The header comment says the same: the crash record is written only when the settings keep a log. As a result, a program run without Write To Disk dies of a signal and leaves nothing behind. I am dropping the writeToDisk condition and keeping the one-keeper-at-a-time guard. Write To Disk still governs ordinary run-time errors, just not crashes.

Without Write To Disk the logFile may be empty. In that case I fall back to error.log in runtime.programFolder(). I skip only when that folder is empty too, and I have to check how it is set. The header comment needs rewording. The existing "writes nothing" test becomes one where, without Write To Disk, error.log holds "Error No.     51" and "SIGSEGV" after a pushed Sub Main.